Timestamps in the internet date-time form that use a lowercase "t" between the date and time, or a lowercase "z" for UTC, are rejected even though that form permits either case. Parsing should accept them and produce the same date as their uppercase equivalents, so that valid input from other systems is not turned away.

Right now parse checks the length and hasInternetShape, copies the text unchanged, and hands the copy to g_date_time_new_from_iso8601. GLib accepts only the uppercase separator and zone letter, so a string like "…t…z" probably passes our shape check but then comes back null from GLib, and parse returns nullopt. I am assuming hasInternetShape already lets the lowercase letters through; that needs a look, because if it doesn't, nothing reaches GLib and the fix also has to go there.

Since the copy is already there, the smallest fix is to make it mutable and normalise it before the GLib call. Index 10 is always the date/time separator once the shape check has passed, so I can write 'T' there without testing what was there. The trailing 'z' only matters when the zone is UTC; an offset ends in a digit, so I change the last character only if it is 'z'. Tests should parse lowercase and uppercase variants, with and without a fraction, and check they give the same Date. While I'm here I'll join the wrapped DateTimePtr in format onto one line; that is only formatting.